Two covenant outcomes need to be reliable and covered by tests.

First, when the player accepts a computer covenant's demand for crystals they do not have, nothing should happen. No crystals move, the relation stays the same, and the player sees "Can't afford what the offer asks!". The offer stays open so the player can accept it once they can pay.

Second, when a raid's final blow destroys a covenant's life stone, the raiding covenant should get the credit instead of monsters. It should also gain a quarter of the fallen covenant's influence. When the player makes the kill, a reward chest appears at the fallen house. When a computer covenant makes the kill, it takes the chest's goods directly.

The player covenant world tests already cover offers sent to the player, withdrawal notices, and allied or conquest victories. They cover neither of these two paths. A demand is sent with sendOffer, shows up to the player as an "offerToPlayer" line, and is answered with "acceptOffer". A met demand shows up as "dipRes 14" followed by the asker's index. I need to check the acceptance path to see whether it tests the player's crystals before carrying out the terms. If it doesn't, the player gets the relation gain without paying. The check should fail without changing the relation and without closing the offer. The same "acceptOffer" line should then succeed on a later frame once money exists.

Timing matters for this test. The answer is read before the world step, so I can set kMoney to 0 right after the offer arrives, and no income lands before the acceptance is judged. I will record the relation and clear the received lines. Then I check three things: the refusal message appears, no dipRes 14 appears, and the relation is unchanged. After that I set kMoney to 3, send the identical acceptance, and expect dipRes 14 and a changed relation. That second half proves the offer stayed open and was not thrown away by the refusal.

For raids, the damage path decides who destroyed a life stone. It probably falls back to "destroyed by monsters" unless the striker's covenant is raiding that target. I will drive the kill through CombatSystem::dealDamage, the real damage entry point, rather than calling a destroy routine directly. That way the attribution comes from the striker, as it would in play. For setup, I set raidTarget, call announceRaidStart so the target reports isBeingRaided, drop the stone to 1 health, and deal 5 damage.

The influence reward needs a known base, so I reset the target's InfluenceCounters to adventure 100, competition 40 and world 60, which totals 200. The gain is ceil(200 × the raider's Influence multiplier × 0.25), added to the raider's competition influence. The announcement should include the raider's display name followed by "^c145 destroys ", plus "(gains N influence)" carrying that same number. The monsters wording must be absent.

The reward differs by who strikes. For the player, a "Reward chest (lvl " line should appear, and exactly one Chest should stand within 200 units of the fallen house. For a computer raider, no chest line should appear. Its goods, counted as covenantItemsWorth(false) plus leader gold, must rise. Otherwise the chest's contents simply vanish.

The order of cases matters. The player's raid runs first, against computers[1]. A computer covenant then raids the player's own covenant, and that destruction ends the world, so it has to come last. The striker is the player entity when the raider is the player's covenant, and the raider's leader otherwise. I assert that the striker's covenant is the raider before relying on it, and I check the target's destroyed flag right after the blow. The test file needs the CombatSystem include. Any production fixes belong in the acceptance handling and the life stone destruction path, which I still need to review.